Printed tables can spill past the printable width. The scale is picked so the widest section fills the page exactly. A frame line is centred on a cell's edge, so half of it lies outside the printable area. A data row wider than the headings can run off the page entirely. Also, when the cells sit a few pixels in from the window's edge, the continuation line on later pages ends past the table's right edge instead of level with it. Printed output should stay inside the printable width, frame lines included, and the continuation line should end exactly where the table does.

Today LayOutTable sets the scale from a single ratio. It takes the printable width times 100 over the widest of the header, top and footer sections, rounds that with NearestEven, and only clamps it to at least 1. Nothing checks what actually gets painted at that scale. PaintPage then draws each frame with a pen of max(1, fontPixels/11), centred on the cell edge. It widens the clip by a fixed 8 pixels, so the half-line outside the last column is drawn beyond the printable area. Data rows never enter the calculation at all, so a row wider than the sections can overflow by far more than a line width. The same scale logic runs for forms, which use FormContentWidth and row 0.

I could shave a fixed percent off the scale, but that guesses at the overshoot. Rounding to the nearest percent and frame half-widths that depend on the font don't give a constant margin. What I'll do instead is measure the painted right edge directly. For every printable part I collect its left offset within its strip (measured from the strip's leftmost cell), its width, whether it is framed, and its font pixels. The painted width at a given scale is then the largest scaled left plus scaled width, plus the ceiling of half the frame line at that scale. Starting from the nearest scale, I step down while the painted width exceeds the printable width. Each step uses a proportional guess clamped below the current scale, so it doesn't crawl one percent at a time. Because that guess can undershoot, I climb back up while the next percent still fits, never past the original. The loop stops at scale 1 even if nothing fits, so a hopeless table can't spin forever.

For this to match the painter, the frame width formula has to live in one place. I'll pull it out as a shared FrameLineWidth on PrintCell, declared next to the struct. PaintPage will use it both for the pen and for the clip padding, which becomes half the widest line plus one instead of 8. Font pixels also get a small helper, so data cells read straight from TTable use the same point-to-pixel conversion as CopyCell.

Data cells are the awkward part, because the layout doesn't yet know which rows land on which page. I'll treat rows 1..RowCount (or row 0 for a form) as one strip anchored at their common leftmost cell. Any single page's strip starts at or right of that, so no page reaches further right than this combined strip. It is a safe upper bound, if sometimes slightly pessimistic. For grid tables the collected edges also include colNums and tabNum.

The continuation line has its own bug. Its width is colNums.Width, which is the largest right edge measured from the window origin. The strip, though, is drawn with its content moved to the origin, so an offset of 10 pixels makes the line 10 pixels too long. The width should be Width minus MinLeft, with an empty sector counting as zero. The fallback when there are no column numbers takes the widest of header, top and footer measured the same way, still floored at 1.

Tests should pin the concrete scales. A fixture that fills the width exactly at 425 % should land on 424 once frames are counted. A last data cell 50 pixels wider should push the scale down to 377. In both cases the painted right edge plus half the frame line must stay within the clip. For the continuation line, I'll check with and without column numbers, at offsets 0 and 10, that it ends where the table's cells end, and at 2000 when the offset is 0. The header comment on scale should also say that it can drop below the exact fill.